In the GUI designer page, the ribbon gets stale after two canvas gestures. Dragging a control and releasing it leaves Undo greyed out, even though the drag can be undone. Ctrl+clicking a control into a multiple selection does not enable Copy and Cut. It also leaves the property pane showing a control that is no longer singly selected. The ribbon and pane should match the design right after each gesture.

In Center, LeftUp releases the pointer, marks the design modified if the release reports a change, and fills properties when there is a current manager and a selected control. It never asks for the ribbon to be refreshed. A drag that leaves an undo snapshot therefore doesn't light up Undo until some other action happens to refresh the ribbon. LeftDown's CtrlToggled case just breaks. The selection changes, but the ribbon and the property pane stay as they were.

The simplest fix uses the command channel the canvas already has. LeftUp sends kCmdRefreshRibbon every time, not only when Release reports a change. That is cheap, and it covers any release that touched the undo stack. For CtrlToggled I first send kCmdHideProperties, since no control is singly selected any more and the pane has nothing to show, and then kCmdRefreshRibbon. I want to confirm on the page side that Copy and Cut key off the multi-selection.

The test loads a stored design with one button into a fresh page, so Undo starts disabled. It asserts that Undo is enabled after a drag and release. Then it clicks empty canvas and checks that Copy is off, Ctrl+clicks the button, and checks three things: Multi() holds index 0, Copy and Cut are enabled, and the properties are not shown.